The window's dialog answerer can only ask yes/no questions and prompt for a line of text. The options pages also need the user to pick a colour, and a font name with its colour, through that same answerer. That way a test can queue answers, and a headless run simply treats the choice as cancelled and carries on. The skinned question and text boxes also open at one fixed size. They should be sized for the screen layout in force when they open, as the rest of the window is.

Today TModalDialogAnswerer holds only the owner widget. MsgDlg and EditDlg check Headless(), write the text to standard error in that case, and otherwise pass it to TMsgDlgBox or TEditDlgBox with the owner. Those boxes get no idea of the current screen layout. There is also no colour or font entry point, so any page that wants one would have to open a Qt dialog directly, and a headless or scripted run would block on it.

I will give the answerer a layout callback, a std::function<int()>, rather than an int. The layout can change after the main form builds the answerer, and the boxes must use whatever is in force when they open. TMainForm passes a lambda that returns its ScreenLayout. Both box calls will take Layout() as a new argument, so the signatures of TMsgDlgBox and TEditDlgBox need that parameter too.

ColorDlg wraps QColorDialog::getColor and turns an invalid result, meaning cancel, into nullopt. FontDlg opens TFontColourDialog, seeded with the family, a fixed 8-point size and the colour. It returns nullopt unless the dialog is accepted, and otherwise returns the chosen family and colour. Headless runs return nullopt for both, which matches the cancel case. TDialogAnswerer needs the two new virtuals and the TFontChoice type, and TMainForm forwards to them. The test's TQueuedAnswerer should record each preset and pop queued answers, falling back to cancel when the queue is empty. Tests should pin down that a cancel leaves the setting alone and that the dialog opens with the current value.